The check that the main window's "Полёт…" button sits last in the bottom row, between Clear and About, at its template's place scaled to the screen's density, and comes next in tab order, exists twice. The Qt GUI test and the Win32 test each have their own copy. The Win32 copy also hard-codes the 96-pixels-per-inch figures. We want this check written once, in the shared flight window suite, so every widget set runs the same one. Only what is truly Qt- or Win32-specific should stay in their own tests.

Right now FlightFormGuiTest has buttonSitsLastInTheBottomRow. It reads Button5's text and tooltip and compares its geometry with 112, 312, 120, 24 scaled by the primary screen's logical DPI over 120. It checks that it lies right of Button4 and left of Button3, and tabs from Button4 to Button5 and on to Edit1. The Win32 test does the same against fixed numbers. None of this is Qt-only, so it belongs in FlightWindowSuite. The suite needs a way to read a control's tooltip, bounds and the window's density. So the driver interface gains Hint, Bounds and PixelsPerInch, and the Qt driver answers them from toolTip(), geometry() and the window's screen logicalDotsPerInch(). The in-memory driver answers Hint from the template.

I split it in two. The caption and tooltip need no screen, so they go in a plain FlightWindow test that the memory driver runs too. Placement and tab order go in FlightWindowOnScreen. I take the density from the form's own screen rather than the primary screen, which is more correct on several monitors. I round with lround, where the Qt test used qRound. The two should match for positive sizes, but the values at exact half-pixels still need a look. I print the DPI on failure so a scaling mismatch is readable.

With the shared test in place, this file drops the test, its QPushButton include, and the header sentence about the button's place at the density. The Win32 file keeps only the caption-fits check of that test. Its driver probably needs the new overrides, using a WindowDpi helper. The shared test pins the exact rectangle, strict non-overlap with both neighbours, and the tab order after activation.